Several parameterised game tests repeat the same per-game setup and teardown word for word: resetting the suite globals, setting the game title and program folder, seeding randomness, answering the high-score dialogs with a fixed name, and undoing the wait and dialog hooks afterwards. They also each own the same temporary folder, fake clock and recording audio. The copies already differ in small ways. The minimised-round test should use one shared per-game setup, keeping its own seed and wait settings, so that a fix to the common steps reaches every game test at once.

Today `MinimisedRoundTest` derives straight from `TestWithParam<Game>`. Its `SetUp` calls `resetSuiteGlobals`, sets `gGameTitle` with `QString::fromLatin1` and `gAppPath` from its own `TempProgramFolder`, seeds `platform::seedRandom(11)`, and installs high-score dialogs that answer "Tester". It then clears the wait handler, sets the wait scale to 0.002 and opens the form. `TearDown` clears the wait observer, puts the wait scale back to 1.0, removes the dialogs and deletes the form. The round-end layout test does nearly the same with seed 5, but it builds the title with `QLatin1String`. That small drift is what copying leads to.

I'll make the test derive from the shared fixture template, parameterised on its own `Game`. I'll replace the common steps with `startRun(GetParam().title, 11)` so the seed stays 11, and have `TearDown` call the base `TearDown` before deleting the form, the same order as now. The folder, clock and audio members go, and so do the includes only they and the common steps needed. The fixture probably owns equivalents of those members, but I still need to check that it sets up the clock the same way. I'm not putting the wait handler and 0.002 scale into the shared start, because they are particular to this test. I set them after `startRun` so the shared reset can't undo them.

The game tests themselves don't change. The check is that every game still passes with the same seed, title, dialogs and clean teardown, with no hook left set for the next test.